Only the import module can build the write-only datasets that add clients, their contact persons, products and places with the full shared rules. A second command, copying from the external company register, needs the same datasets with the same rules and the same import mode. Both commands should get this from one place in the data module, so that the copy and the import behave the same.

Today TdmImport1 has a private makeTarget that builds a DataSet on the data module's transaction. Its select cannot match any row, because the key is compared with -1, and it attaches the text rules by type. RunClientImport then makes the client dataset editable over KLIENTK with the client columns and the KLIENTK_KLIKOOD_GEN generator, and attaches the client rules. For persons it calls DefineClientPersons with no master and then writes the empty select back by hand as a literal string. The import's Mode also saves lookupQuestion, switches it on by hand and restores it afterwards. A copy from the register would have to repeat every step of this.

I am moving the builder into TData1 as NewWriter, with NewClientWriter and NewPersonWriter built on top of it. In the person writer I keep the select from before DefineClientPersons runs and restore it afterwards, so the empty select no longer depends on a copied string. With no master, the caller sets the new person's client. The flag moves into an ImportModeScope object that puts back the old value when it ends. Its header comment also has to change. A test should check that each writer opens with no rows, that a client inserted through it gets a key from the generator, and that lookupQuestion comes back to its old value after an import.